When a key insertion or removal fails partway down the index tree, for example because a link under the root points at a page that does not exist, the operation reports index corruption. However, the subtree key counts on the path it had already walked stay raised or lowered. After that, sequence numbers and record positions are wrong even once the damage is repaired, and a tree check fails. A failed key change should leave those counts exactly as they were, unless the key actually got into or out of its leaf.

On the way down, `DescendToLeaf` already changes the counts for an Insert or Delete goal. At each interior entry it takes, it adds 1 or subtracts 1 from `GetSubtreeKeys(entry)` and writes the result with `SetSubtreeKeys` before following `GetRef(entry)` to the child. `InsertKeyInTree` and `DeleteKeyInTree` both call it and then call `InsertKey` or `DeleteKey` on the leaf they get back. The counts are therefore committed level by level. If a later level raises an error, such as a bad child reference, or if the leaf operation throws before the key lands, nothing puts the earlier levels back. The tree is left saying a subtree holds one key more or fewer than it does.

The simplest fix within this shape is to remember what was touched. I will keep, in the descent goal, the page number and entry index of every count that was changed, plus how many there are. The path cannot be deeper than `kMaxPathDepth`, so two fixed arrays of that size are enough. I still need to check that the descent itself enforces that depth before it writes another slot. An undo routine then walks those entries from last to first and applies the opposite adjustment. I considered counting on the way back up after the leaf change instead. That would restructure the descent and the split and merge paths, whereas recording the touched entries leaves the descent as it is.

The undo has to be best effort and `noexcept`. It runs while an error is already propagating, and the first error is the one the caller should see. Each page is fetched again. If `FetchIndexPage` reports the table changed, that entry is skipped, and any exception during the fix-up is swallowed.

The subtle case is a leaf change that throws after the key is already in or out of the leaf, for instance during a split or a merge. There the counts above are correct and must not be undone. I will compare the leaf's `KeyCount()` before and after, and undo only when it did not move. Because both callers need the same handling around the descent and around the leaf operation, I will put it in one templated helper that takes the leaf operation as a callable. Insert and delete then become one-liners. I should also check whether a `Restart` result from the descent can arise after counts were changed, since the present callers do not look at it.

A test should build a tree large enough to have interior levels. It should overwrite the root's last child reference with a nonexistent page and insert a key that sorts after every other, so the descent takes that last entry. The insert should fail with `KELPAR_INDEXCORRUPT`. After the reference is restored, the tree check should come back clean. The same should hold for deleting the last key.